The test window still shows every number in Western (ASCII) digits even when the program is set to draw Persian digits. This covers the item number box, the option frame's caption, the "n از m" progress count, numbers in the title, and the examinee's age, date and time. The detail fields also sit left-aligned in a right-to-left window. Numbers on this screen should follow the digits setting and the detail fields should align right. What goes into the database must not change: a field left alone keeps its stored text exactly, and an edited age, date or time is still stored with ASCII digits.

Today most places in `TestWindow` that put a number on screen build it with `QString::number`, `QString::arg` on an integer, or a literal such as "1" or "0". That covers the item number box in `start`, `next`, `back` and `resetToIntroduction`, the three corrections in `itemNumberChanged`, the frame title in `setOptionFrameCaption`, and the progress text in `showProgress`. The title label takes `TitleText` raw. `showDetails` copies each stored detail straight into its line edit, and `editedDetails` reads each editable field's text straight back. So the screen shows exactly what is stored, and the digits setting has no effect here.

The fix is to send every drawn number through one helper that honours the setting: a number-to-text function for counts and a text function for strings that already contain digits. The age, date and time then become a round trip: they are drawn with Persian digits and have to come back as what the database expects. I limit this to `Sen`, `Date` and `Time` with a small `isNumberDetail` check. The code stays exactly as stored, because it is read back into code boxes and changing its digits would change its meaning.

On the way back I do not want to simply push the shown text through `Digits::toAscii`. If the stored value held something that drawing and undrawing would not reproduce exactly, an unedited field would be rewritten silently. So `showDetails` remembers each stored value. `editedDetails` then compares the field's text with the drawn form of that stored value. If they match, it stores the original byte for byte. Otherwise it stores the edited text converted to ASCII digits, however it was typed. Fields that are not numbers pass through untouched, and read-only fields are still skipped.

The item number box needs care. It is a `DigitsField` built with `WholeText::AsciiDigits`. With that mode it would probably normalise whole-text assignments back to ASCII and undo the drawing, so I switch it to `AnyText`. The existing comment already says the item-number rule judges whatever text the box holds. That means `ItemNumberRule::countFrom` and the reading in `itemNumberChanged` must accept Persian digits as well as ASCII. I still need to check that before relying on it. `next` and `back` both count from the shown text, so this matters there too.

The progress text keeps its "%1 از %2" form, but it now takes both already-drawn numbers in a single `arg` call. Chaining `arg` on a string that has been substituted once risks misreading digits. For layout, each detail field gets `Kit::alignRight` so the values read from the right like the rest of the window.

Tests should pin down several things. With Persian digits on, the item box, frame caption, progress count and the age, date and time fields show Persian digits, and with the setting off they show ASCII. The code field shows its stored text unchanged. An untouched detail round-trips to the exact stored string, and an edited age typed in Persian or Arabic-Indic digits is stored in ASCII. Existing tests that compare against `QString::number` have to compare against the drawn form instead. `DigitsField`'s own tests should separate the digits it holds from the text it draws, under both settings.